Each benchmark tool carries its own identical copy of the median and elapsed-milliseconds timing helpers. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition, so their figures are computed the same way everywhere.

The menu-editor benchmark currently defines Median, which sorts a copy of the samples and returns the element at index size/2, and Millis, which runs a callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6. Both sit in an anonymous namespace. The vars, packages, images-editor and label-scan benchmarks each hold the same two functions. I am moving them into a shared KvBench.h, and each benchmark includes it instead of defining its own copy. For this file that leaves the anonymous namespace empty, so it goes too. In files where the namespace still holds other helpers, such as PathOf or PkgName, only the two functions leave it.

The header has to define these functions inline, or in some other linkage-safe way, and it has to pull in QElapsedTimer, algorithm and vector itself. The existing includes here can stay for now. Median keeps its upper-middle pick for even counts and still fails on an empty vector, as it does today. Callers should behave exactly as before, so I only need each tool to build and print the same kind of figures.